Recordings are converted from WAV to MP3 exactly as captured, and there is no way to have a take polished automatically as it is saved. Users want an option on the main form to switch polishing on or off, applied when a take is converted. If polishing finds no speech in the take, the user should be told instead of silently getting an unhelpful file.

Right now ConvertRecording in TMainForm1 calls ConvertToMp3 with the wav and mp3 names, the format settings taken from State, and two callbacks, one for the MP3Progress bar and one to pump events. A TMp3ExportError unlocks and leaves the WAV in place, and on success the new file is selected, playback is set up, and an alert may be raised through Peers.MessageForm. Nothing here polishes audio. I plan to give ConvertToMp3 an optional pointer to polish settings plus a report callback. A pointer that can be null keeps the plain path as it is. A default-constructed TPolishSettings is used, and it is passed only when State.Polish is true. Because State.Polish is read at conversion time, the checkbox's state at that moment decides the result, even if it was changed during recording. The report callback records whether SpeechFound was false. I show the information dialog after playback is set up, not inside the callback, so no modal box pops up while processEvents is running mid-conversion.

Other parts still need work: the PolishCheck checkbox on the form, its wiring to PolishCheckClick, the Polish field in State and its persistence, the MainPolishNoSpeechDlg message text, and the new ConvertToMp3 signature. Tests should check that polishing off passes no settings, that a report with no speech brings up the message exactly once, and that an export error still keeps the WAV.